The PKITS agreement test checks only name-chaining paths where the issuer is outright wrong. It should also cover valid paths whose issuer names match the CA subject only after case, whitespace or string-type differences are normalized, so matching regressions are caught.

Today the verdict table in PkitsPathsAgreeWithOpensslVerify has only the two invalid name-chaining rows, each expecting {true, false, false} under kAll. Nothing checks that a differently encoded but equivalent issuer name still chains. PKITS has EE certificates for this: whitespace (Test3, Test4), capitalization (Test5), a PrintableString-to-UTF8String rollover (Test10) and a case-insensitive UTF8String match (Test11). Since these are all valid paths, I give them the same triple as ValidGeneralizedTimenotAfterDateTest8EE, {true, true, false}, for every scenario in kAll.

I add rows to the existing table rather than writing a separate name-comparison test. That keeps each verdict tied to what openssl verify reports on the same path. A short comment on the group says what the five paths share. The test should show that each path is accepted wherever the other valid paths are. It should also show that the invalid name-chaining paths stay rejected, so any normalization can't be loose enough to merge names that really differ.